When the master server cannot listen, it should not quietly keep running unreachable. Today a bad localport setting only writes a diagnostic, and the listener is simply not created. A port that is already taken makes the listener thread stop with the socket layer's bare text ("socket not listening"), which names neither the port nor the system's reason. The server should instead fail visibly, so the service manager sees it. Its standard error and log should carry the offending setting or port and the operating system's reason, such as "Address already in use". Port 0 should also count as invalid, because nobody can reach a server on a port chosen at random.

Right now the listener factory checks the port with `port < 0 || port > 65535`. On failure it calls ServerDiagnostic and returns nullptr, so the server starts without a listener. Port 0 also passes that check and binds to some unknown ephemeral port. In Execute, when AcceptLoop throws and the thread isn't terminated, I log a diagnostic, clean up, and rethrow the original exception. That exception only carries the socket code's generic message.

For the factory I'll throw an EKelvaraException with kErrGeneral, and I'll tighten the lower bound to 1. The message should quote the raw "localport" setting from GetGlobal rather than the parsed int, so "-5" or "70000" reads back exactly as the user typed it. Throwing lets the start itself fail, which I expect gets logged as "Server failed to start" and ends the process with exit code 1. That part needs a check on the server side. In Execute I'll keep the cleanup first. If the thread was terminated, a plain rethrow is fine, because a stop is no failure. Otherwise I build a runtime_error holding the port, e.what(), and strerror of socket_.SystemError() when that error is nonzero. The server probably reports the thread's end through OnListenerFailed, so the standalone diagnostic goes away rather than saying the same thing twice.

Tests should cover a port held by another program, one held by another server process, and 70000, 0 and -5. For each case they should check the exit code and the exact text on standard error. In the log they should check the order of online, failed and offline when the listener failed after the start, and the "Server failed to start" line otherwise. They also need the test harness to run a process until it exits.